Configuration files come from users, so a location's record can hold a delay, trim, selected preset, room placement or band value the panel would never allow, such as a 55.5 ms delay or a NaN. Today such values can reach a speaker or the room view. Loading and pushing should keep every value within the panel's ranges. The user should be told, in plain words, what was changed and what it became.

At present the delay and trim limits live in the popup_math namespace, and the EQ file line parser repeats them as bare literals (0 to 12 ms, −12 to 6 dB). The model header owns the records but knows no limits. So nothing between reading a file and SetSpeakerFromScene can bring a stored value back into range. I'll move the four limits into the model header and have popup_math and the parser refer to them, so there is one source. Then I'll add one function in the model that fixes a record in place and returns readable change messages. For band frequency, gain and Q it asks the band's own setters, through a probe, whether they accept the value, rather than copying their limits. A value they refuse goes back to the default band's value.

The edge cases are NaN, which never compares equal and must always be replaced: delay becomes 0, trim 0 and placement 0.5. Infinities clamp to the nearest limit, and a message has to name them in words. Q is checked only for band types that take one. A selected preset outside 1 to NumPresets becomes 1. The fuzzer should then check that every loaded speaker has its delay and trim within range, and that running the function again changes nothing. The scene push comment should say its values are within the panel's range. The places that load files still need a look to make sure they call this function and pass its messages on to the user.